Doors and inputs on the newer line come out wrongly as masked in their status summaries. Those rows fill the Masked cell with their mask sources, and they write "-" when there is no mask. The summary code treats any Masked text other than the not-known text as a mask, so an unmasked point on these panels reads as masked. Classic rows must keep working as they do today, and the door status documentation should say what counts as a mask.

Right now doorStatus and inputStatus decide "masked" the same way. The row must have a line module, meaning the LMType cell is not the not-known text, and the Masked cell must also differ from the not-known text. That matches classic rows, which write the not-known text when no mask is set. Newer-line rows don't do that. They write their mask sources, and for "none" they write "-", which the comment ties to GetMaskSourceText(0). "-" is not the not-known text, so every unmasked newer-line door or input gets flagged as masked. For doors that does not change the conditions recorded in RowConditions alongside the text.

I'll put the rule in one small helper, maskedCell, and use it in both places. That way door and input can't drift apart again. The helper returns true only when the text is neither the not-known text nor "-". I compare with "-" exactly, not through sameText, because it is a fixed symbol and not a localized resource. I'm not trying to tell classic rows from newer-line rows. A classic row probably never writes a bare "-" as a mask, so the one rule covers both. The LMType guard stays as it is, and so does any real mask source text, which still counts as masked.

The header comment on GetDoorStatus has to describe the new rule. Tests should cover three cases for both doors and inputs: with a line module, a Masked cell of "-" gives no mask; a real source text gives a mask; the not-known text still gives no mask.